The test server should behave more like a real server when a test downloads a large database. Today it rebuilds the database image on every download and writes each whole answer into the socket at once. As a result, a test cannot check that the bytes a client downloads are exactly the bytes the server holds, and large answers are not delivered gradually as a client would see them. The server should keep one image of each database until the database changes, and deliver big answers piece by piece. It should also record each received request exactly as it arrived on the wire.

Right now the test server's Download handler calls WriteImage on the stored TPassFile every time, and database() calls it again when a test asks for the image. If WriteImage does not give the same bytes on every call (probably it does not, given salts or similar), a test can only compare dumps of two decoded databases, never the stream itself. I want the download test to assert that Client->ServerStream() equals Server->database(), so the server needs one stable image. I'll give Database an Image field. putDatabase writes it once from the file it just read, so database() and a download return the same array. Download fills Image lazily if it is empty. Any request other than Download or LoadDocument clears it, because such a request may change the file. That is coarser than tracking which codes actually modify anything, but clearing too often only costs a rewrite, while clearing too rarely would hand out a stale database. database() falls back to WriteImage when Image is empty.

The second problem is how answers go out. Answer() writes the whole serialized packet and flushes. For a large image, that copies everything into QTcpSocket's buffer in one go, and the client receives it in whatever chunks the OS produces. I'll route every write through a Send that appends to a per-socket queue. A Pump then writes at most a megabyte at a time while bytesToWrite is below that size. Pump is driven by bytesWritten, so the queue drains as the socket does. The offset into the first queued array lives in FSent, so a partly sent array is not copied again. On disconnect, both FOutgoing and FSent must drop the socket along with FUsers; otherwise a later socket at the same address could inherit a stale queue.

Every misbehaviour that writes bytes goes through Send as well: Truncate, HugeLength, GarbageAfterMagic, DecompressionBomb and BytesBeforeMagic. That keeps ordering intact if an earlier answer is still queued on the same socket. Silence writes nothing, and the abort case still returns before anything is queued. The flush after the switch goes away, since Pump does the writing.

On the reading side, the packet reader now takes the socket directly and hands back the whole packet, header included, instead of only the body after the length field. That lets received.Raw be the actual bytes that arrived. Until now Raw was rebuilt from Header(size + 8, 0) plus the body, which may not match the real header words. LoadFromStream now takes a QByteArrayView, so I pass the packet sliced past its first 8 bytes without copying it. The client worker changes the same way, and it also restarts its answer timer while a partial packet is still coming in, so a slow large download is not mistaken for a silent server.

I'm also tidying a few formatting spots in passing: the Account field comments, the delegating constructor, the invokeMethod call and the answerNext signature. None of these change behaviour.

For tests, the download test should log in, download, and check four things: the lastReceived Download request names the database; the client's stream equals Server->database() byte for byte; taking the stream leaves it empty; and the taken image opens and contains the expected entry. Existing misbehaviour tests, especially the decompression bomb and truncation cases, should still pass through the queued path. A change request followed by a download should give a freshly written image rather than the cached one.